Every frame that does not follow the previous one without a gap makes the frame receiver ask for the count of bytes skipped before it. In a log with stray bytes that is about one frame in ten. Today each of those calls takes the resource lock and looks the resource up by index. Inside a frame's callback, asking about the resource whose frame is being delivered should be cheap and should not take the lock. An index that names no resource must still be refused and reported, and must take nothing.

Today CTelemControl::TakeBytesDiscarded always takes m_resourceLock, sets count to zero, and finds the resource through ResourceOrReport with kDiscardedCountFailure. On the processing thread during delivery, the resource is already known: m_pDeliveringResource. I can reuse the existing in-delivery test, but it also requires !m_bRequestInPlace. That condition is about whether the callback has asked for the next frame, which has no bearing on reading a discarded count. So I add InDeliveryOf, which is the same test without that condition. I rename the locked out-of-line body to TakeBytesDiscardedOfResource and make the public method inline: on the delivering resource it calls that resource's TakeBytesDiscarded and returns 0, and otherwise it falls back to the locked path. Comparing ResourceAtInPass(index) with the delivering resource keeps an invalid index on the locked path, where it is refused and reported as before.

CTelemComm::TakeBytesDiscarded also has to move inline into the header, keeping the relaxed load that skips the exchange when the count is zero. That way the fast path costs no call at all. Its comment still speaks of a lock even though it is an atomic exchange, so I fix that too. A test should run a file with stray bytes before the first two frames. Inside the callback it should ask index 1, which names no resource, and then index 0. Index 1 should give kCtlResourceInvalid with count 0 every time, and index 0 should give the skipped counts 3, 2, then 0. The "Unable to retrieve the number of bytes discarded." message should appear at least once.